Today the node spacing and offsets (NodeStep, NodeStart) are stored in ProblemModel as derived fields. Gathering computes them, opening a file does not, and the fit trials and the test helper each recompute them their own way, so they can disagree or go stale. I want the node geometry to follow from the problem specification alone. The basis matrix header should describe honestly how closely the fit and the evaluator agree.

Right now BuildBasisMatrix reads LastTerm, IsTrig, Period, NodeStep and NodeStart from the model. It takes omega as 8 atan(1) / Period for a trigonometric variable and exactly 1 for a power variable. The header comment claims the fit and the evaluator agree term for term because they build powers and angle multiples in the same order. The model is dropping NodeStep, NodeStart and IsTrig/IsPower in favour of a Kind field and a node geometry computed on demand. So the basis matrix has to take each node's argument from that geometry's NodeArgument, (j h + (a - c)) w, and stop reading stored fields. I prefer one shared geometry over recomputing the spacing here, because the duplicated formulas (SetTermCount, the test helper's SpecifiedModel, NodeSpacing) are exactly what can drift.

While rewriting the comment I want to correct the overclaim. The evaluator forms its angle step as atan(1) (x - c) 8 / P, which is not the same rounding as multiplying by a precomputed w. So agreement is term for term up to that rounding, not bit for bit, and the comment should say so. A zero period still gives infinite or NaN entries, and the solver's rules still handle that. Callers now go through SolveSamples instead of looping BuildBasisMatrix and SolveAlongDimension themselves. Tests should pin basis entries at the nodes for both kinds of variable, check that opened files produce the same geometry as gathered ones, and allow a small tolerance in fit-versus-evaluator comparisons.